When an operator switches login and the new operator's data cannot be fully read, the session ends up half-changed. The code and name belong to the new operator, while the rights and other values are the previous operator's. A new operator can also carry over depot restrictions and field captions from the last session. A failed load should leave the previous session exactly as it was. A successful load should hold only the new operator's values. When a query fails, the user should be told.

Today loadSession writes straight into the caller's Session. It sets operCode and operName first, then partCode through a separate query. It overwrites the rights only when the OperList row can be read. For a missing code that leaves operCode set to the unknown code and operName empty, with the old rights still in place. Because the fields are only ever overwritten, anything the new operator's row doesn't set, such as depotListText, permittedDepots or the zf captions, can keep the previous operator's values. Database errors and missing rows also look the same to the caller. I'll build a fresh local Session, read name, part code and rights in one query, and assign it to the caller only at the end, once everything has succeeded. Patching in resets field by field would be fragile.

companyTitle needs a way to report a query failure apart from an empty result, so it gets an optional ok pointer. I'll add a sessionFailedText message for callers; the callers that use it still need a look. Tests should cover four cases: a missing row, unreadable rights, a missing SysInfo and a missing KeyValue. Each must leave every previous field intact, and only real query failures may raise a message. A second operator should inherit neither depots nor captions.